When the missing-resources sheet is dismissed with its close action, keyboard focus does not go back to the document window it was shown over. Without a window manager, nothing reactivates the document window, so the user has to click it before typing. Closing the sheet should hand activation back to that window.

Right now closeAction only hides m_window when it exists. Activation stays wherever the platform puts it. A window manager usually picks the previous window, but with none running (offscreen or minimal setups) QApplication::activeWindow stays stale or becomes null, and the document window gets no key events. The sheet is built with the document window as its parent, so after hiding I can reach the owner through m_window->parentWidget() and call activateWindow on it. This is simpler than storing the window passed to showInWindow again, because the parent already holds it. If there is no parent, I just hide. While I'm here I'll give the table view Qt::NoFocus. It has no selection, so there is nothing to gain by letting it take the keyboard.

The test shows a QMainWindow, calls showInWindow with one missing file, activates the sheet, and asserts it is the active window as a precondition. Then it calls closeAction, processes events, and expects QApplication::activeWindow to be the main window.